Today, when qbbtool is given a bad option, it just prints the generic usage text. This happens for the play, font and text commands and for the PNG conversion options. The user is never told which option it rejected, or why. It should first say what was wrong: an option it does not know, or a value it cannot accept along with what it wants. Then it should print the usage text. That way mistakes can be fixed without guessing.

Right now PlayCommand::Parse walks the options in pairs. It calls ParseSeconds for --fade-in, --fade-out or --seconds. A single good flag covers two separate failures: an option that is not recognised, and a value that fails ParseSeconds or is missing. When Parse returns false, the caller falls back to a bare Usage(). The other commands go through ParseWholeNumber and lose the reason the same way.

I will have Parse take a UsageProblem by reference and record the reason before it returns false. Play has only float options, so I pick the target field first: a null target means problem.Unknown(option). Otherwise a failed ParseSeconds reports problem.Wrong with the value and the wanted range of 0 to 86400 seconds. I take that range from the new message text, so it is worth checking against ParseSeconds itself. A missing value arrives as nullptr, so Wrong has to cope with a null value. The early return when argc is below 1 leaves the problem unset, and Usage must then print only the usage text.

The header gains the new signature, and QbbTool::Run passes the problem into Usage. I will also look at how Play handles argv entries that are not options, since that path returns false without setting a problem.

Tests should pin down three things. An unknown option, such as --speed, prints its own message before the usage text. A missing value prints a wrong-value message. A value above the limit prints a wrong-value message too.